When one pointer in a program can hold constant data, the whole run switches to two-byte pointers. Pointer variables that only ever address RAM buffers should still be able to keep one byte. The 14-bit cores with more than two banks are the case that matters here. For that to be correct, the objects such a one-byte pointer may reach have to sit in one half of the banks, the half that IRP selects. That half should be the one set by any of those objects fixed in banks 2–3. Today the allocator ignores these objects once pointers are two bytes, so one-byte pointers cannot be kept, and programs stay larger than they need to be.

Placement currently groups addressed objects into one IRP half only when SF_ADDR_ESCAPES is set and `wide_pointers` is false. Both `pointers_reach_half` and the test in `place_object` say exactly that. Only the placed-group bookkeeping (`indirect_group_placed`) drops the `wide_pointers` condition, and it still needs SF_ADDR_ESCAPES. In a two-byte run, the objects that a retained one-byte pointer may address therefore get placed anywhere. If they spread across both halves, the narrow pointer cannot reach all of them. The indirect side is gaining a predicate, `indirect_narrow_object`, for "a one-byte value of a two-byte run may address this". I will OR it into all three spots.

In `pointers_reach_half` and `place_object`, the escape test stays tied to `!wide_pointers`, and the narrow-object test stands beside it. The bank-count test applies to both, and in `pointers_reach_half` so does the 14-bit family test. Recording the placed bank for narrow objects lets `indirect_group_half` steer later members of the same class into the same half. It also lets the later `indirect_narrow_placed` check confirm that the class ended up in one half, or start the run again if it did not. I reuse the existing group machinery rather than writing a separate placer, so the rule that placing in banks 0–1 comes first and the whole-group-fits logic carry over. The tests should pin down a program with a literal in `any_tab` but only buffers in `ram_tab`. They should check that it computes the host's values, that the pointers keep one-byte classes, that the program is shorter than with forced wide pointers, and that an object fixed in banks 2–3 pulls its class into that half.